When a KeePassXC CSV export has a TOTP column, importing it adds the entries but drops their one-time password secret without a word. The import should still add those entries, but it should tell the user that each one arrived without its TOTP and exit as not fully successful.

Right now importFrom lists the reasons the reader collected. It adds a "... e mais N linhas deixadas de fora" line when refusedRows plus repeatedRows is more than the listed reasons. It exits 1 only when refusedRows is nonzero. The reader is getting a count of rows added without their TOTP, and these rows join the reasons list. So the unlisted tail has to count them as well. Otherwise the "and N more" number comes out short once the list is capped. These rows were added, not left out, so "deixadas de fora" no longer fits. I shorten the tail to a neutral "linha"/"linhas". Exiting 1 for incomplete rows tells scripts that something was lost, even though nothing was refused.

I leave the summary line alone. Its added, repeated and refused counts are still right, and the lost TOTPs show up only in the reasons. Tests should pin down three things. A TOTP-only import gives exit 1 with "0 linhas recusadas" and the TOTP reason. The capped case now ends in "... e mais 2 linhas.". A clean import still exits 0.